The grand total printed under the totals reports ("Nyomtatás" on the totals form and on the custom query form) can be wrong. It is grouped by the compartments' mark and only the first row is read. So when the marks differ, for example after a failed mark reset, the total covers only part of the range. Every click also runs a second full query even when the list just read already holds every counted row once. The grand total should always cover the whole range, for every mode, detail or summary, and for custom queries. Where the list's lines already hold the answer, no extra pass should be needed.

Today `TForm25::Button3Click` first loads `totals::grandTotalStatement(rangeLine(mode, 0))` into `ZQ12`, opens it and calls `totals::storeSums`, and only then opens the list in `ZQ11`. `TForm23::Button1Click` does the same with an empty range. The grand-total statement goes through `drivenStatement` with `RSZUR` as its grouping, and it has a special `byMark` path for that case. It therefore returns one row per distinct mark, and `storeSums` takes the values from whichever row it reads first. When the mark reset fails and marks like 'x' and 'y' remain, the printed total silently drops the other marks.

I want the grand total to be one row with no mark column, so the `byMark` branch in `drivenStatement` goes. I also want to avoid the second query where it is redundant. In the settlement, owner and lot-number summaries, and in their detail forms, each counted row sits on exactly one list line. Summing the lines already read gives the total. For the species and urgency summaries a compartment can feed several lines, so those keep their own statement in `ZQ12`. For the custom query it depends on the ticked columns. The lines give the total when each compartment stands on one line; probably that holds for compartment-level columns like `RHELYSEG` or `RGAZD` but not once `AFAF` is ticked. I could instead just fix the statement and keep running it every time. But the lines are already in memory, and a second full join per click is wasted work on large registers.

Summing from lines means the detail lists should come out in printed order without a second sort. I will swap each mode's detail `GROUP BY` so the grouping value comes before `rKOD`. Compartments then follow code order under each value. The variables must still be typed as Double for every entry of `totals::sumColumns()`, and the existing query tests that checked `ZQ12`'s column count or read its first row need adjusting. Those checks should move to a mode that still uses the statement.

There are several edge cases. Compartments with no stand or felling rows, and sub-records with null grouping values, must count the same either way. A sum over nothing comes back from the statement as "(null)" but from the lines as 0. Narrow ranges can leave the list nearly empty, and the test should still see at least one line. The existing `totalsListsMatchNumbered` comparison has to drop the mark column from the numbered rows before comparing, because the grand total no longer carries it.

The new test drives the real buttons. It covers modes 1 to 5, both detail and summary, over a wide range and a narrow one per mode. It also covers three custom-query column sets. For the custom form, `mezo1.txt` is written with the columns in the working directory, the fields are dragged into `CheckListBox1` and ticked, and `Button1Click` is called. Printing has to work headlessly. So `initTestCase` installs a no-op preview handler, which `cleanupTestCase` clears again, and copies the `.frf` templates from the source tree's reports directory into the working directory.

After each click, the test asserts that no message was raised and that `ZQ11` has rows. It then compares every `v_` sum variable, formatted to six decimals, against the single row of the grand-total statement over the same range, with nulls mapped to 0. That pins the "from lines" and "own statement" paths to the same numbers in every mode.